Going back by keyboard works poorly in the navigation stacks. Alt+Left only pops a tab when the focus happens to be inside that tab. Escape does nothing. Neither key closes the calculator's help page or turns the landscape view back to portrait. Separately, the centred title in each navigation bar spans the whole bar, so clicks meant for the back button or the bar's other buttons can land on the label and be lost. Escape and Alt+Left should go back wherever the focus is, whenever there is somewhere to go. Every bar button should take a click. Tapping a tab again should return it to its first screen.

Today the stack makes its own QShortcut on QKeySequence::Back with a WidgetWithChildrenShortcut context and pops when back_ is visible. The shortcut only fires with focus somewhere inside that stack, so focus on the tab bar or the window gets nothing. It also cannot know about the help page or the landscape view, which sit above the tabs. I'll drop it and let the application delegate's existing key filter handle Escape and Alt+Left for the whole window. The stack then only has to say whether it can go back and to do so. canGoBack requires more than one entry and a back button not explicitly hidden. I use isHidden rather than isVisible so the answer doesn't depend on whether the window itself is currently shown. goBack reports false when there is nowhere to go, and the delegate accepts the key only when a way back exists.

The bar puts title_ and the ends layout in the same grid cell, 0,0. The label covers the full width and can take the mouse press meant for back_ or the buttons in left_ and right_. Setting WA_TransparentForMouseEvents on the title and lowering it below its siblings lets clicks through and keeps the buttons drawn on top.

For a repeated tab tap, popToRoot first finishes any running animation. It then drops every screen between the root and the top at once, hiding each widget and deleting it later. The entry's model is held by a lambda until the widget is destroyed, as pop already does. Finally it pops the top so the usual slide plays. With only the root left, pop is still called, so I need to check pop is a no-op then. Tests should tap real controls at their visible centres and assert that nothing covers a button or row. They should also assert that Escape closes the help page, leaves landscape, and pops only when the back button would.